Cut and Copy ignore the block the user selects in a document's grid. The dialog always opens on columns, with a range taken from the last mouse press and release. While the dialog waits, it keeps following those mouse cells rather than the selection. A cut also throws away what it deletes, where a user would expect it on the clipboard as a normal cut does. Separately, a type-1 or type-2 transformation that changes nothing gives no sign of it. Wanted: the dialog opens on, and follows, the selected block as rows or columns. A cut puts its deleted text on the clipboard. A run that changed nothing says so in the status bar, naming which documents were affected and that there is nothing to undo.

Today `startDeleteCopy` builds its range from `document->grid()->selection().take(col, row)`. That is a record of the cell last pressed and the current or released cell, not the grid's real selection. The dialog then checks the columns button unconditionally. The document's `selection` callback rebuilds a `CellRange` from the recorded `downCol`/`downRow`/`upCol`/`upRow`, so the dialog's `tick` tracks mouse positions. The clipboard object is also only created when `deleteMode` is false, so a cut has nowhere to send its text.

The root of the first problem is that the grid never tells anyone what is actually selected. I am giving `DocumentGrid` a `selectedBlock()` that reads the `QItemSelectionModel`. It returns nothing without a selection. Otherwise it returns the bounding box of all selection ranges, converted to 1-based grid numbers. Taking the bounds, rather than rejecting a disjoint selection, keeps the dialog meaningful even after a ctrl-click. The dialog only ever edits a from..to span anyway.

Deciding rows versus columns belongs beside the block. The block alone does not say it; it has to be compared with the table's extent. So I pass the model's `columnCount()` and `rowCount()` to `proposeFor`. Its result, a `RangeProposal`, is probably what lets the task report a `startAxis` that the dialog reads when it picks its radio button and caption. If there is no selection, the old mouse-cell range is wrapped in the same proposal type, so the old behaviour survives as a fallback. I keep the task-owned dialog and only change what it starts from, instead of moving axis detection into the dialog. That way the task and the dialog agree from the first moment.

The dialog's `selection` callback now returns an optional `CellRange` from the block. When nothing is selected, `tick` keeps its current range instead of clobbering it with stale mouse cells. For cuts, the clipboard is created for both modes. The dialog's `answered` then receives an optional string and writes whatever the task hands back. So whether text reaches the clipboard depends on what the task returns. That means `pUsuwanie::confirm` still needs a look, to be sure it hands back the deleted text on a cut as well as the copied text on a copy.

For transformations I attach a note to the `ChangeTask`, both for the paired chain and for a single document. It probably receives one flag per document that came out unchanged. One flag gives the single-document scope. For two flags, both unchanged is the pair scope; otherwise only the first marks the training document and only the second the test document. The note sends `StatusText::Unchanged` through the main window, with the transformation type (1 or 2) taken from `settings.kind`. `whenUnchanged` needs to exist on `ChangeTask`, and `unchangedParam`/`UnchangedScope` alongside the status texts.

Tests should pin `selectedBlock` returning 1-based bounds across several ranges and nothing with an empty selection. They should check that `proposeFor` picks columns for a block covering every row, and rows for one covering every column. The dialog should open with the matching radio button checked and the from/to values from the right axis. A cut should put the deleted text on the clipboard. The unchanged note should report the training, test and pair scopes correctly.